The top-level command line, the check command and the lsp command each handle their own arguments, and they have drifted apart. Each keeps its own exit-status numbers, its own help option, its own way of printing help with a rewritten usage line, and its own wording for usage errors. The lsp command spells the program name out literally in its hints instead of using the installed name, and returns a bare 1 when help cannot be written. I want the three commands to share one set of exit statuses, usage-error format, help printing and output-file handling, so they behave alike.

Today the top-level parser in runCommandLine declares a private ExitStatus enum (Done 0, NotWritten 1, WrongArguments 2) and a fail helper that writes an error line and returns a status. A local wrongArguments lambda appends " (options: …)" built by optionSummary. The check command has its own enum with Clean, Found and NotChecked, and the lsp command declares a one-member enum just for WrongArguments. The help option, the -o/--output option and the "help text with its first line swapped for our usage" logic are each written out by hand. The lsp command also hard-codes "zuvi-taggen" in its "see … lsp --help" hints, and returns 1 and 0 by number after writing its help. Nothing enforces that these stay in step, so they will drift further.

The cause is simply that there is no shared place for command plumbing. I will put it in one app-level header that all three commands include. It will hold the exit statuses, a help option factory, a help printer that takes the usage lines and replaces the first line of the parser's help with them, a wrongArguments that takes a problem and a hint, a helper that names any option given more than once, a "see <program> <command> --help" hint, and an object for a target option like --output that knows whether it was given empty and what raw-bytes path it resolves to. The check command's Clean becomes the shared Done, which is still 0. I could keep a local wrapper lambda in runCommandLine, but passing the hint explicitly lets lsp give "see … --help" while the top level gives its option list, through one function.

Because the hint is now a standalone string, optionSummary itself returns the "options: " prefix. The shared wrongArguments probably wraps the hint in parentheses after the problem; I need to check that the resulting line is byte-for-byte what users saw before, " (options: --export vscode|jetbrains, …)". The unknown-format error never carried the option list, so it keeps writing its own error line and returning WrongArguments directly. writeOutput also loses fail and writes the error itself, still returning WrongArguments when the FIFO has no reader and NotWritten otherwise.

Help handling is where I have to be careful. The top level used to route help through writeOutput, so a failed write could come back as 2 for a reader-less FIFO. With the shared printer returning success or failure, a failed help write maps to NotWritten everywhere. That is consistent with lsp, which already returned 1. The top level keeps the same five usage lines, with the "Usage: " prefix and the program name supplied by the shared printer.

For --output, the shared option must keep the value name "file" so the options summary still reads "-o/--output file". Its description should probably still say the export goes to the file, with - meaning standard output. An empty value must still be refused with "--output needs a file name, or - for standard output.", and an absent option must still default to "-". The duplicate check has to cover --export and --output and keep the message "--<name> given more than once.". The check command's refusal messages and rule lookups are being tidied alongside. I still need to look at whether its -o handling can use the same target object.

Tests should pin the exit statuses 0, 1 and 2 for each command. They should also pin the exact usage-error lines, including the options hint, and the duplicate-option message. Other cases to cover are empty -o, --output without --export, --search mixed with other options, and the help usage block. For lsp, the hints should now carry the installed program name rather than a literal one.